In the printing window, clicking into the amount box only places the caret, whereas tabbing into it selects the whole amount, so a new amount must be cleared by hand. Esc should also reliably press 退出, even while the amount box has focus.

Today the printing window sets Esc as the shortcut of exitButton_. The amount box has its own key rules in amountKeyFilter, which swallow characters they refuse, and with a plain shortcut Esc probably doesn't reach 退出 dependably while that box has focus. The unit list window has the same need and does it with its own QShortcut plus a private SelectAllOnClick filter. Rather than copy that filter here, I want both behaviours in the shared window helpers as SetCancelButton and SelectWholeTextOnClick, and both windows calling them.

The cancel helper watches key presses application-wide and acts on Esc only when the receiver belongs to this window. It ignores auto-repeat and does nothing while one of the window's own dialogs is open, but menus and drop-downs don't count as dialogs. Selecting on release, not press, matters because the press has already placed the caret. Tests should pin three things. Esc in the amount box closes the window. A held Esc doesn't carry into a window that comes to the front next. A single click in the amount box selects all of its text.